The segmented toggle and the tab row behave the same way: one choice out of a row of labelled buttons, the first chosen at the start, clicks and the Left/Right arrow keys move the choice, and currentChanged fires only when the user changes it. Each widget carries its own copy of that logic, so any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation for both. Their look and naming must not change, and the tab row must keep its keyboard focus mark.

Today SegmentedToggle and TabRow each build an exclusive QButtonGroup. Each creates its buttons as checkable with Qt::NoFocus, checks button 0 and connects idClicked to a private choose(). setCurrentIndex rejects any index outside 0..count()-1, sets m_current, checks the button and repaints. choose emits currentChanged only when the index differs. keyPressEvent moves left while m_current > 0 and right while m_current + 1 < count(), and passes anything else on to QWidget. TabRow differs in two ways: it sets m_keyboardFocus before moving with an arrow key, and it handles focus in and out to draw the mark.

I'll move all of that into a common base that both classes derive from. The base will own the labels, the group, the current index, the signal and the key handling. It gets an addButtons(layout, objectName prefix, factory) helper so each subclass still builds its own button type and keeps its own layout margins, spacing and size policy. It also gets a virtual movedByKey() hook, which TabRow overrides to set m_keyboardFocus. Using a hook keeps TabRow from needing its own copy of keyPressEvent. The Segment and Tab constructors will no longer call setCheckable or setFocusPolicy. I need to confirm that the base applies both to each button it adds, or exclusivity and focus handling will break. The factory only receives a label, so SegmentedToggle counts calls with a captured counter to give each Segment its first and last flags. TabRow adds its stretch after the buttons, as it does now.

The public names stay: segment(i) and tab(i) become thin wrappers over button(i), and TabRow's focus handlers read currentIndex() instead of m_current. TabRow's header no longer declares labels(), so the base probably needs to provide it. Any callers still need a look.

Tests should check the following. The first button starts checked. A click emits currentChanged exactly once, and clicking the current button emits nothing. setCurrentIndex never emits and ignores out-of-range values. Left at index 0 and Right at the last index do nothing. Object names stay "segment_N" and "tab_N". In TabRow, an arrow key sets showsFocusMark() while the row has focus, and a mouse-click focus does not. An empty label list must still construct without crashing.